The source is not laid out the way the formatter's current settings would lay it out. Some statements that fit within the wider column limit are still wrapped, and some longer ones run past it. Bring this file into line with that layout so that a formatting check passes and later changes carry no layout noise, with no change in behaviour.

In this file the Reference destructor spreads over three lines around a single mpfr_clears call. In ulpError, the infinity check puts its return statement on a line of its own. Both would fit on one line at the column width the other changes across the project settle on, which is about 120 columns judging by the longest lines they produce. So the formatter would join them. I don't change any tokens. The clear list still covers in_, out_, wide_, work_ and frac_, ending with the null mpfr_ptr. The infinity branch still returns 0 when mpfr_cmp_d finds wide_ equal to got, and kInfinite otherwise.

I'm not making hand edits beyond what the formatter produces. Otherwise the next formatting run would undo them, and a separate style would drift from the configured one. Other files get the same treatment. There, short statements are joined and over-long ones are broken, and a comment that runs past the limit is rewrapped. The check that matters is that the file is unchanged after running the formatter. The existing math reference tests should pass untouched, since behaviour is identical.